The renderer's cache of script-drawn clip contents grows without control when a script adds to a clip's drawing every frame. Each new state of the drawing is cached as a separate entry. The stale ones pile up until the cache hits its limit and is cleared outright, and then every drawing has to be rebuilt. A clip whose drawing changes should hold only its latest build, so memory stays flat and other clips' drawings stay cached.

Right now `DrawingFor` looks up `drawings_` by `object.drawingSerial` alone. When the drawing changes, the serial changes, so the lookup misses and a fresh `BuiltDrawing` is emplaced while the old one stays behind. A clip that redraws every frame therefore adds one entry per frame. Once `drawings_.size()` reaches `kMaxDrawings`, the whole map is cleared, which throws away the still-valid drawings of every other clip as well. I want to key the map by the clip, `const swf::DisplayObject*`, and store the serial next to the built drawing. A hit then requires that the stored serial still matches. On a mismatch the clip's single entry is overwritten in place. I considered evicting by serial or adding LRU bookkeeping, but one slot per clip matches how drawings are actually used and stays simple.

Pointer keys can outlive their clips, so the limit still matters. I clear the map only when the clip is new to it (no entry found) and the size is at the limit. A rebuild of an existing clip never grows the map, so it should not trigger a wipe. An address that gets reused by a new clip is likely caught by the serial check, though that depends on how serials are assigned. The declaration of `drawings_` and its comment in the header have to change with it. A test should redraw one clip over many frames and check that the cache stays at one entry and that the output reflects the newest drawing. It should also check that an unchanged second clip's cached drawing survives.